The docking submenu gives no sign of where the cabinet is docked now. Every entry looks the same, so a user can't tell the current edge, or whether the cabinet is floating, without looking at the screen. The menu should check-mark the docking option currently in effect. That mark must stay correct when the docking is set somewhere other than this menu.

Right now ShelfSubmenus::docking only adds the shared shelf actions to the menu: undock, the four edges, then the four maximized edges, with separators between the groups. None of them carries a mark. The shelf's mode can change in several ways: through these entries or their shortcuts, through the personalization panel, or when the data file is read. So setting the check from an entry's own trigger isn't enough. The mark has to be derived from shelf.mode. I'm keeping that logic in a small helper. It groups the actions once at construction and sets the current check, and dockTo and readWindowRest can call it too.

In the submenu I call the helper once when the menu is built, and again on QMenu::aboutToShow, connected with the shelf as context so the connection goes away with it. That way any path I might miss still shows the right mark when the menu opens. An out-of-range mode number probably ought to fall back to floating. Tests should cover triggering an entry, triggering it twice, docking and then floating, a mode set without any entry, and an out-of-range number. The existing shared-submenu dump also has to expect the check state on each entry.